Reading a binary .fnt font works only from a file path and only straight into a glyph set. That makes it awkward to drive from fuzzers and unit tests, which hold raw bytes and want to look at the resulting glyphs directly. It is also hard to share with the C source font reader, which needs the same option checks and glyph setup. I want the binary records to be readable from in-memory data into a list of glyphs the caller owns. File loading must keep its current checks and results, and the unknown-range error should state the accepted range values.

Right now ReadFontFile does everything in one body. It checks the glyph size with CheckGlyphSize, rejects negative skip bytes and any range outside RANGE_ASCII to RANGE_CUSTOM, then reads the whole file. It slices off the skip bytes, clamped to the data size, and works out the codes from the range. For each code it allocates a zeroed bitmap, copies in whatever part of the record exists, wraps it in a new CGlyph with index and originalIndex set to its position, and hands the vector to set.ReplaceGlyphs. None of the parsing can run without a path on disk and a CGlyphSet, and the glyph construction is written inline, so the text reader and the fuzz targets would have to duplicate it.

I'll pull the parsing out into a function that takes a string_view of the data and returns a std::vector<CGlyph*> the caller owns. Returning raw pointers rather than smart pointers is deliberate: ReplaceGlyphs already takes exactly that vector, so ReadFontFile can pass the result straight through with no conversion. A function that can't return a Result needs a clear failure mode. When the size, range or skip bytes are refused, it returns an empty vector. ReadFontFile still checks everything first and returns the specific failure messages, so the recheck inside the parser is only a guard for direct callers.

Two small pieces should be shared rather than copied. The first is the size-plus-range check, which the C source reader needs too, so it becomes its own function returning Result. That is where I'll extend the range message to say the accepted values run from 1 (ASCII) to 6 (Custom). Skip bytes stay separate because only the binary format has them. The second is building a loaded glyph with a code, a position used for both indices, and a zeroed bitmap of a given size. It needs a matching destroy function that calls FreeBits and then deletes the glyph and ignores null. Callers like tests and fuzzers that own the returned glyphs shouldn't need to know the bitmap is a separate new[] allocation.

Edge cases stay as they are. Skip bytes beyond the data are clamped, so substr on the clamped start is always in bounds and yields an empty view. Every glyph then keeps its zeroed bitmap, the same as the old "zeros where the file ends" behaviour. A final record that is cut short is partly copied and the rest stays zero. The copy now goes into glyph->bits after construction instead of into a bare buffer first. The result is the same, and an exception between allocations can no longer leave an unowned bitmap behind.

The header needs declarations and comments for the parser, the options check, and the new/destroy pair. It also needs the includes for string_view, vector and size_t, plus a forward declaration of CGlyph. The C source reader and its fuzz target will probably use the shared glyph helpers and the options check. I still need to confirm that ParseTextFont builds its glyphs the same way, so that DestroyLoadedGlyph is the right way to free them.

Tests should pin a few things. ReadFontFile must give the same glyphs, codes and indices as before for each range. Bad width, height, range or negative skip must give an empty vector from the parser. Data shorter than the record count must give zero-filled trailing glyphs, and skip bytes larger than the data must give all-zero glyphs. The range error text must include the new hint. Every glyph the parser returns should go back through the destroy function, so leak checkers stay quiet in the fuzz runs.